Between two songs the player still leaves audible silence. The end-to-end test accepts up to 150 ms of it, and 300 ms at 8 kHz. A change of sample rate between songs is only covered for 44.1 and 48 kHz. The goal is truly gapless playback: at most 5 ms of silence between any two songs, at the same rate or across rates, including 8 kHz, 22.05 kHz and 32 kHz material, with the cores busy or idle. The second song must still not start over the end of the first. The test should hold every case to that one standard.

Today each GapCase carries its own lame options string and its own silence limit. The test makes two 4 s sine songs with sox, encodes them with the case's options, plays them through ALSA's file sink and finds the longest run of near-silent left-channel samples between the first song's last window and the second song's first lasting run. The samples checked are those with absolute value under 64. It then walks zero crossings to find where the second tone starts and checks that the first song lasted its full 4 s. The limits are 150 ms, or 300 ms for the 8 kHz case, because a frame there lasts 72 ms. A limit that loose tells us little about whether the hand-off is actually seamless.

The player is changing so that every song plays at the mixer's rate through a resampler. One audio stream then carries them all, instead of a song before playing out on a retiring voice while the next starts. With that in place, the silence between songs should no longer depend on rate or frame length. A single 5 ms limit for every case states that directly. So I drop the per-case limit and use one constant. This also moves the claim in the comment above the test from 150 ms to 5 ms, and it names the resampler among the things included.

Rate changes are where the resampler's delay matters, and 8 kHz is the extreme. So I add 8 kHz to 48 kHz, 48 kHz to 8 kHz with both cores busy, and 22.05 kHz to 32 kHz. That needs the encoding to follow the song rate reliably. At low bitrates lame picks a lower sample rate by itself unless told the song's rate, so I pass the rate explicitly with --resample. The per-case encoder string goes away: 128 kbit/s at 32 kHz and up, 64 below. The 64 is deliberate. Below 64 kbit/s at 22.05 kHz the first frame has no room for the Info tag. Without the tag the encoder's padding is decoded and played as real silence. The test would then blame the player for a gap baked into the file. I put that reasoning in a comment at the encode step so nobody lowers the bitrate later.

The capture-reading code is duplicated. The gap loop and the overlap check each decode a little-endian sample and subtract 32768 by hand. The crossing-run onset search also lives inline here. Other tests need the same things, so I use shared helpers: one reading the left sample of frame f, and a tone-onset search taking the low and high frequencies and the capture rate. The threshold must stay as it is. The old code averaged the two half-period spacings, and the helper computes (rate/low + rate/high)/4, which is the same number. The run length of 40 short crossings and the skip when the previous sample is zero must also be kept. The helper returns 0 when no onset is found, so the assertion that onset exceeds start still catches a missing second tone.

There are edge cases to keep in mind. A song whose resampler still holds its last samples must not lose them or leave a gap. It must also not overlap the next song, which the 4 s duration check guards against. Mixed directions such as 48→8 and 8→48 are both covered, under load in one of them.

The test should pin down that each of the eight cases shows no more than 5 ms of silence between the songs. It should also pin down that the first song's measured duration still covers its whole 4 s before the second tone is found.